The EXIF dictionary tests have grown past what they need to cover. Several hand-written cases for hostile input (garbage blocks, every cut of a real block, counts and offsets pointing far outside, an oversized block) repeat what the fuzz target already does with random damage. Serialisation has its own test that mostly repeats the maker-note round trip. I want a smaller suite that still pins down what the parser keeps and leaves out, what the serialiser will and will not write, and that a damaged maker note never reaches the dictionary.

Right now `handMadeTiff` takes `RawEntry` values that carry an optional `offset`. When it is set, that number is written where the value's position would go, and no data is placed. Only `SurvivesCountsAndOffsetsPointingFarOutside` uses this, to forge lying counts and offsets, and the Exif IFD pointer in IFD0. The loop over the two IFDs also has an awkward pointer comparison to skip an empty Exif IFD. Besides that test, `RefusesGarbageAndKeepsOnlyWhatSurvivesACut` feeds in empty, prefix-only and random blocks plus every prefix of an exiftool block. `SerialisesWhatExiv2CanTakeAndSkipsTheRest` builds its own mixed dictionary.

Random and structural damage belongs to the fuzz target, and the file comment will say so. I'll drop the cut, garbage and far-outside tests rather than keep them beside it. With them goes the only reason for `offset`, so `RawEntry` becomes tag, type, count and bytes. Values longer than four bytes go out of line at the running data offset, padded to even length. Shorter ones are padded to four and written inline. The Exif pointer becomes an ordinary LONG entry whose inline bytes are `exifOffset`, little-endian. I only fill the low two bytes. That is enough because these hand-made blocks are a few dozen bytes, though it would be wrong for an Exif IFD offset past 64 KiB. The IFD loop can simply `continue` past an empty entry list, which handles the empty Exif IFD without singling it out. `dataOffset` no longer needs to be `const`. Nothing changes it, so I could keep it either way.

Serialisation folds into the maker-note test. I take the parsed dictionary (ExposureTime plus unknown tag 0x9999), add a `Bogus` entry with TIFF type 99 and a `MakerNote`, and serialise that. Parsing it back must give exactly the original parsed dictionary, and `orientation` must be empty since none was given. This covers skipping the unwritable type and the maker note, and the by-number round trip, in one place. I lose the separate DateTimeOriginal (ASCII) check. Real camera tags, strings included, are carried through CutoutFidelity, so I'll point there in the comment. An orientation written alone stays with PngEncoder's tests. The `exposureTime` constant only has one use left, so it goes inline with a short comment. The test name grows to say it leaves out unwritable entries too.

The damage loop stays: 3000 rounds of one to six flipped bytes past the header, starting from seed 11. Its check becomes one expectation: the result is empty or holds no `MakerNote`. That also checks every round, including failed parses. On the clean parse, the explicit "no MakerNote" check is redundant once the size is 2 and both expected keys are looked up, so I drop it.

In the byte-order test, `block.at(0) == 'M'` replaces the size guard and first-byte check. `at` throws on an empty block. A block shorter than eight bytes would then fail `parseExifBlock` and the next `ASSERT_TRUE`. The two equality checks on the plain and prefixed dictionaries merge into one. This costs a little diagnostic detail, which is acceptable here.

What must stay pinned: only the Exif sub-IFD is read, in either byte order and with or without the `Exif\0\0` prefix. Resolution is converted and invalid values are ignored. Unknown tags survive by number. Entries exiv2 cannot take, and maker notes, are never written. A maker note never appears after damage. Concurrent calls agree with a single thread. The other decoder test files get similar pruning of helpers and duplicated cases, but that is their own business.